The DBF tests check the same behaviour in several places. Record bytes, field values and names are asserted by hand in the layout tests and read back again by dbfread in the readers test. Many cases also run once per version or per memo form, although one shared code path handles them all. The suite also drives python3-dbf as a second reader. I want each behaviour checked once, in the one place best suited to it, so the suite is quicker to run and less work to keep up to date, without losing coverage of what the exporter writes.

The layout tests hand-write many expectations that are also checked somewhere else. OneCharFieldInEveryVersion compares the exact text of three records, and dbfread reads those same values back in dbf_readers_test. NamesWidthsAndValues builds a twelve-field table that includes date, time, timestamp, autoinc and a second logical. The all-types table already covers the type, width and value of each of those through dbfread. So I will cut that table to the seven fields that test something the reader cannot: names made unique within 10 bytes, right-aligned numbers, and the currency value too wide for its field that must become asterisks. The header length check then becomes 32 + 32·7 + 1, and the empty record becomes a vector of 7 cells.

The small unit tests follow the same rule. In DbfNumbers I keep only the cases that NamesWidthsAndValues does not write: the cut surplus decimals, nan, -inf, 1.5e3 and -0.001. I will leave a comment saying so, so that nobody adds the others back. In DbfNames I drop the case-insensitive collision "abcdefghij" against "ABCDEFGHIJ", because "Code111" in NamesWidthsAndValues already shows that names must differ ignoring case. I also drop DbfVersion, which maps output types and the command-line flags to version bytes. Whether requestedDbfVersion is exercised elsewhere still needs a look before I let it go. If that test is its only user here, the settings include may become unused.

Several loops run over every version or memo form when the code they reach does not depend on it. The code page mark is set the same way in every version, so CodePageMarkNamesTheBytesWritten can use the default version only. In FailuresAreReportedAndLeaveNothingHalfWritten, the full-disk rollback while appending goes through the same restore code for the .dbt and the .fpt. I will keep only the dBase path, with its two column sets: with and without the memo field. In AppendRefuses, the width-mismatch case uses the same field comparison as the /VFP memo case, so I keep the file that is no table at all and drop the width case.

In AppendAddsRecordsAndMemos I drop the byte comparison of the old records and of the old memo texts, because dbfread reads all six rows back, old and appended. The edge case is a machine without python3-dbfread. There the loop continues before reading, so old-record preservation goes unchecked. The header and descriptor comparison, the record count, the file size and the moved next-free-block pointer still run. I accept that, and the comment will say where the old rows are checked.

Dropping python3-dbf simplifies the helpers. haveDbfReader(reader) becomes haveDbfread(), and readDbfTables loses its reader argument. The unhex helper and readerName go away, as does the parsing of INFO lines, which only the second reader appears to need. The dump script will probably have to stop taking a reader name as its first argument, which I still need to check. The readers test then exports only /DBASE3 and /VFP, since dBase IV differs only in its version byte. The layout test checks that byte, and LibreOffice reads the dBase IV form. The excel test shrinks in the same spirit: LibreOffice opens only the kinds table, and .xls stands in for both formats where rows, columns and sheet names are chosen before the book is written.

After these changes the tests should still pin down the following: the byte layout, the version and code page bytes, name uniqueness including the case-insensitive rule, the asterisk overflow that never spills into the next field, refusal of foreign structures with files left untouched, and rollback on a full disk. Every value the exporter writes should still be read back by dbfread in both remaining versions.